After the label is rendered, a WYSIWYG print does its remaining work one step at a time. It encodes the grey diagnostic PNG, dithers the image, builds the printer program, and then encodes the 1-bit history preview PNG. All of this runs on one thread before the job reaches the queue. These steps depend only on the finished label, so they could overlap when render threads are available, which would shorten the time to print. The files must still be written in the same order. When something fails, the error reported must be the same one a one-at-a-time run would raise first.

Today `print_parsed_design` renders the elements into `label_image` and then runs four steps in sequence. It calls `save_diagnostic_image` on the grey image, which encodes the PNG and then writes it. It dithers once with `floyd_steinberg`. It turns the 1-bit image into a `PrinterBitmap` and builds the TSPL program from it. Last, `write_history_task` encodes the 1-bit preview and writes it together with the metadata. Encoding and writing are fused inside those helpers, so the expensive encoding cannot be pulled off the thread that writes the files.

My first step is to split the helpers. `save_diagnostic_png` will take an already encoded PNG and `write_history_task_png` will take an already encoded preview. The existing image-taking versions become thin wrappers, so their other callers keep working. Once that is done, the pure computations can run in parallel while the file writes stay on the calling thread.

For the parallel work, the pool already offers `for_rows`, but that tool is meant for splitting rows. I want a small `run_together` on the render pool. It runs a list of tasks, catches each task's exception into that task's own slot, and never lets one failure cancel another. I am not relying on `for_rows` rethrowing a single failure, because I need to know which failure a sequential run would have hit first. With a null pool everything runs in order on this thread, so the order of work without a pool matches a one-by-one run.

The dependencies set the layout. The grey PNG encode is independent of everything else. Dithering must come before both the printer bitmap and the preview encode, so the second outer task dithers and then runs those two together in a nested `run_together`. Nesting depends on `for_rows` tolerating being called from a pool worker without deadlocking; that still needs a look. The ordering after the work ends matters most. If the diagnostic encode failed, I rethrow before writing anything. Otherwise I write the diagnostic file, then check the dither failure, then the program failure, then the preview failure. After those I write the history task, then queue the job. A sequential run would have written the diagnostic image before dithering, so a dithering or program failure still leaves that file behind, as it does today. One difference remains: with or without a pool, work after a failing step still runs, but its results are thrown away.

The test should pin down the contract of `run_together` for 0, 1 and several threads. Every task runs exactly once even when others throw. The result has one slot per task, empty for tasks that succeeded, and each failing slot holds its own exception type. The existing test that spread rows render the same label remains the guard on unchanged dots.